Writing a large plot takes longer than it should. The sink copies a point or two for every stroke, and each copied coordinate carries a full optional number text that is almost never used. Move lines, which make up most of a big program, are also handed to the program through the general one-line path. I want stroke output to be cheaper without changing it: the same bytes, the same line count, and the same failure behaviour. A coordinate too large to write must still fail before any part of its stroke is written.

Today `rounded` turns millimetres into a `RoundedCoordinate`. That is a count of thousandths plus a `std::optional<NumberText>`. The optional is filled only when the product with 1000 reaches 1e12, where the fast whole-thousandths writer no longer applies. Every `RoundedPoint` therefore holds two of these. `NumberText` is sized for `kMaxLength` characters, so each point the sink copies per stroke drags along two text buffers, even though the fallback applies only beyond 12 digits of thousandths. That is wasted size on the hot path.

I'll make the coordinate plain and small: the thousandths, a flag `beyondTwelveDigits`, and the original millimetres. In the rare case, `write` rebuilds `NumberText(roundToThousandth(millimetres))` at the moment of writing. This is deterministic, so it produces the text the stored copy would have held. One thing must not move. `NumberText` throws beyond 15 whole digits, and that throw currently happens inside `rounded`, before any part of the stroke reaches the program. So I still construct the text once in `rounded`, marked `[[maybe_unused]]`, purely so it can throw there. I'm not keeping a pointer or a lazily filled cache, because that would make the struct non-trivial again or stretch its lifetime across copies. The common branches just pass `false` and the millimetres.

The second saving is in `writeMove`. It already builds the line in a stack buffer. Now it also appends the line break into that buffer and hands the result over through `program_.addLines(..., 1)`, not `addLine`. The buffer grows from 8 to 10 plus three `kMaxLength`, to make room for the two extra bytes. I still need to check two things. First, that `ProgramText` ends lines with "\r\n" everywhere else, because otherwise this path would produce mixed endings. Second, that `addLines` counts and stores a pre-terminated line exactly as `addLine` would. If the break or the count differs, output changes silently.

Tests should pin down that output bytes stay identical for moves with and without a radius, and for negative coordinates and values that round at half a thousandth. They should also cover a coordinate just below and just above the 1e12 product boundary, where the second one takes the rebuilt-text path. A coordinate past 15 whole digits should throw with nothing of its stroke appended to the program. The program's line count should rise by exactly one per move.